The test file for the editor's level markers has grown long and repetitive. It uses a fixture, separate helpers for points and for link lines, three parallel lists per change row, and a separate test for "nothing left behind". Its missing-materials test only counts log lines that mention the class, which ties it to log wording. It never checks that the markers are actually drawn with a plain fallback material. I want the same behaviour covered more compactly: positions, minimal updates per change (including clearing the whole level), plain drawing without data, and clean teardown.

Today the first three tests build on a `MarkersTest` fixture. `look()` walks the parent's children and skips any node that does not have exactly one attached object. It reads a material from either a `BillboardSet` or a `ManualObject`'s first section, and tags each node with a "seen" user any so a later look can tell whether it is the same object. `placesOf` filters by material. Link lines get their own sort-and-compare block. The change table carries separate added, removed and moved vectors per row, and the last test hooks a `LogListener` and expects exactly 5 lines containing "CLevelMarkers".

That last assertion pins the logging, not the behaviour. It does not show that markers still appear, or what they look like, when materials are missing; `ASSERT_NO_THROW` is the only real guard. What I want to check instead is that, with an empty data directory, the eight billboards of the sample level (start, finish, light, ogre head, four waypoints) all end up with the "BaseWhite" material. The three link lines are not billboards, so they fall into the line kind whatever their material is.

To make that and the position check both cheap, I will have the look record a kind: the billboard's material name, or "line" for anything else. That drops the `ManualObject` cast and the section lookup. A single helper then returns kind mapped to sorted places. For a line, the places are the two corners of its bounding box, so one expected map covers every marker at once. The line entry then has (0, 0.5, 0) three times, because every link's bounding box has its minimum corner there. That is fine as long as sorting is a total order on x, y, z, which `std::tie` gives. I will loosen the skip to nodes with no attached objects, rather than anything other than one, and just read the first object.

For the change table, one sorted string of "+kind", "-kind" and "~kind" per row reads better than three vectors, and the failure message shows the whole difference at once. The "nothing left behind after an empty level" test becomes an "all gone" row that replaces the level with an empty `CLevel` and expects every one of the eleven markers removed. The rebuild check after each row now compares the places map before and after a clear-and-show, instead of matching node by node. That is a little weaker, since marker names are no longer compared. I also drop the explicit 11-marker size assert, which the "nothing" row and the "all gone" row cover between them. The light row now sets a fresh light at height 7 with a different range, which still has to show up as just "~light".

The teardown check moves into the missing-materials test: I scope the `CLevelMarkers`, and after it is destroyed I expect zero root children, billboard sets and manual objects. `HeadlessOgre` is then built without a listener, so I need to confirm its listener parameter has a default. `sampleLevel` becomes a loop over name and position tuples that also adds each waypoint. It calls `addBox` without the trailing `false`, so I must check that the box struct's last field defaults to the same value.

The document test keeps its point: after two nudges fold into one step the post stands at x 2, one undo brings it back to x 0, and the next undo leaves none. It uses a small lambda over the new helper's "waypoint" entry. The check right after creating the waypoints goes, since the undo back to x 0 already covers that position.